Sources include headers by bare name, such as "DeviceContext.h" or "LabelItem.h", so nothing shows which area a header belongs to (platform, model, view, imaging or the tests' common helpers). Formatting also varies from file to file. Includes should name their directory relative to the project root, and the code, tests included, should follow one consistent formatting style, which makes reading and reviewing easier.

Today the DeviceContext test includes "DeviceContext.h" by bare name. That works only because the build adds each source directory to the include path, so a reader cannot tell that DeviceContext is a platform type. The same holds across the project: the view includes PageMetrics, CVellumarkDoc, ShapeItems and the rest with no directory. I'll write every include as a path from the root, "platform/DeviceContext.h", "model/LabelItem.h", "view/PageMetrics.h", "tests/common/DrawingCanvas.h", and keep each block sorted, which changes their order. The build's include directories probably need to point at the root instead of at each folder. I still need to check that against the build files, because the folders don't appear anywhere in the code itself.

Along with that, I'm applying one formatter pass everywhere. In this test, the lambdas in the ClipRegionLimitsEveryOperation case table for SetPixel, FillSolidRect, Rectangle and FloodFill go on their own line after the name, even FillSolidRect's one-line body, which would fit. Short bodies like BitBlt and StretchBlt stay inline. A for-loop body gets its own line. Nothing about behaviour changes: the cases draw the same way with the same kInk and kFill. So there's no new test to write. The check is that the whole suite still builds and passes with the new include paths.